When the icons command saves with --ico or --bmp, it creates the target folder on its own terms. Other parts of the program are moving to the shared link-aware folder creation. The command should create the folder the same way and report the specific reason when creation fails.

Today runIcons computes the cleaned target path and calls QDir().mkpath on it. On failure it prints only "cannot create the folder" with the path and returns 2. That bypasses the shared makePath in the platform FileOps code, which now makes each missing folder relative to its parent's descriptor and follows a link only when its owner is trusted. Settings saving, the DLL list, special folders and the GUI extraction are all switching to that routine, so the CLI should too. I keep the same exit code of 2, but print the OpResult's error text after the command prefix, since it can explain why creation failed.

I call makePath with default options. I scope the call inside the saving branch so nothing happens when the command only lists icons. makePath is documented to succeed when the folder already exists. A test should cover three cases: saving into a new nested folder, saving into an existing one, and a path that cannot be created, which must exit with 2 and print the error.